The "Záznam hodnot" recording window is wired into the program by a hand-made installer. That installer builds its own Ctrl+R action on whatever window it is given and forces that window's context menu policy. The single window is tracked by a bare pointer in the shared application state, which the window has to clear itself when it is destroyed. Other tools, such as the service report, already plug into the program's windows through a common tool set.

The recording window should join that scheme: one instance for the program's run, the same Ctrl+R entry in every host window, and a clean teardown. Its tests should exercise it the same way the other tools' tests do.

Today installRecordingShortcut creates a QAction labelled "&Záznam hodnot" with Ctrl+R on a given window, adds it, and sets Qt::ActionsContextMenu on that window. showRecordWindow keeps the one window in app.windows.recording, and RecordWindow's destructor nulls that pointer if it points to itself. The result is a piece of global state that must be kept in step by hand, while the report tool already comes from a ToolSet, which attaches actions per host kind.

I am going to give the recording an owner object, ValueRecording. It holds the window in a QPointer, so deleting the window leaves window() returning null with no manual bookkeeping. Its destructor deletes the window if it still exists. The owner hands out a ToolAction with the same text, shortcut, object name and ToolReach::EveryWindow. recordingTool wraps it in a Tool whose keeper owns the ValueRecording.

RecordWindow's destructor then only clears AnswerObserved and stops the recorder. The QAction include goes from that file. I am also adding chartImage() so the service report can take the chart. The program assembly probably needs to add the tool through addTool, and app.windows.recording probably needs removing from AppState; both still need a look.

In the test fixture I attach a ToolSet to the host as a Unit window and reach the tool through qobject_cast. The tests should pin down three things: there is exactly one action, with Ctrl+R and the "&Záznam hodnot" text; opening twice returns the same window; deleting the window clears both window() and AnswerObserved. The context-menu policy check goes, since the installer no longer sets it.